Header and chunk lines are split by two separate routines. The one that removes a line from the front of a buffer does its own newline search and CR trimming. Both paths should agree on what counts as a complete line and how its line ending is dropped, so parsing stays consistent.

Today `takeLine` looks for the first '\n', reports `found` from that, takes everything before it, removes up to and including the '\n', and chops a trailing '\r'. Right above it, `lineAt` reads the line starting at a position without its CR LF, advances `pos` past it, and returns false when the line is incomplete. That is the same job written twice. If `lineAt`'s idea of a line ending or of completeness ever differs, the consuming path and the scanning path would split the same bytes differently. I'll make `takeLine` call `lineAt` from position 0 and remove `pos` bytes only when it succeeds, and document that contract in a comment. That leaves a single definition of a line.

I still need to check how `lineAt` treats a bare '\n' without '\r', because `takeLine` callers now inherit that behaviour. When the line is incomplete the buffer must stay untouched. Callers should rely on `found`, not on the returned line. Tests should cover a CRLF line, a bare LF line, an empty line, and an incomplete tail that leaves the buffer unchanged.